The logger is getting a web page that shows live figures and newly logged records. It must describe a reading in exactly the same JSON as the MQTT messages do: the same field names, the same ISO time with milliseconds and UTC offset, and watt-hours rounded to one decimal. Today only the MQTT code knows how to build that JSON, so the page would need its own copy, and the two would drift apart. The MQTT output must not change in any way. That includes the payloads already waiting in the send queue, which must still be recognised and sent.

Right now MqttMessages builds every payload inline. live() and record() each assemble a QJsonObject from string literals: "time", "volts", "amps", "watts", "rpm", "wind" and "wh", plus "frames" for records. The time comes from a local isoTime() helper, which converts to the machine's offset from UTC and writes ISO with milliseconds. Energy goes through Rounding::halfAway with kEnergyDecimals of one. dayEnergy() repeats the "date" and "wh" literals. The queue check has its own kRecordFields and kEnergyFields lists, which spell the same names a third time.

The web side needs this same shape. The live state object wants the live JSON for the current reading. It probably also wants the record JSON when an interval is logged, so that a browser and an MQTT subscriber read identical fields. I could have the web code call MqttMessages, but that class exists to attach topics, QoS and retain flags, and it depends on the MQTT settings. The web page has no business pulling that in. Copying the builders into the web code is exactly the drift I want to avoid. So the description of a reading moves down into the logging layer, next to the record and the interval means. It becomes a small set of free builders for live and record objects, a helper for rounding watt-hours, and named constants for the field names. MqttMessages keeps only what is MQTT-specific and wraps the returned objects with its topic, QoS and retain.

The "date" key belongs only to the daily-energy message, so I keep it as a local kDate constant here rather than adding it to the shared names. dayEnergy() still builds its own two-field object, but it takes the watt-hour key and the rounding from the shared code. That way the one-decimal rule lives in exactly one place. The includes for reading, interval means and rounding then leave this file, because it no longer touches those types directly.

The delicate part is the queue. isQueuedPayload() compares object.keys() against kRecordFields, and keys() returns the names sorted. The list must therefore stay in the order amps, frames, rpm, time, volts, watts, wh, wind, and the shared constants must spell exactly those strings. Otherwise lines already written to the queue file would stop matching and be dropped. The record builder must also keep the frames rule unchanged: zero for a repeated record, otherwise the number of frames accepted in this interval. It must keep sending the means, not the last reading. The web live state probably overrides "time" with null when no frame has arrived yet. That is a consumer's decision and should not leak back into the MQTT payload.

Behaviour otherwise stays put. The live message remains at-most-once and not retained. Records and day energy remain exactly-once, with only the energy message retained. queued() still decides between the energy and record topics by whether a "date" key is present.

Tests should pin the exact bytes of the live, record and day-energy payloads for a known reading, time and energy. That covers the key set, the offset in the time string and the rounding of values like 10.05 Wh. They should check that a record produced by record() passes isQueuedPayload(), and that a queued line in the old format still does. They should also check that a repeated record reports zero frames. On the web side, the live JSON for the same reading should match the MQTT live payload field for field.